The golden-file test covers only the line and long output formats. The csv and json outputs (selected with `-o csv` and `-o json`) have no golden comparison, so a regression in either can ship unnoticed. Both should be checked against expected files, the same way long output already is.

The table-driven test `LineAndLongOutputMatchTheGoldenFiles` loops over cases. Each case gives a golden file name, arguments and a TZ environment setting, and the output is compared against the golden file. Today the cases cover line output (UTC and Asia/Tokyo) and long output with the filter "ipv6 or proto icmp" over three packets from f1. Nothing pins down csv or json, so changes to those formatters are not caught.

The cheapest fix is two more rows in the same table, copying the long case exactly except for the `-o` value. This keeps the same packets, the same filter and TZ=UTC, so the three formats can be compared side by side and the output is fixed whatever the host time zone. Since the test now covers every format, I rename it to `EachFormatMatchesItsGoldenFile`. Golden files csv.txt and json.txt still need to be created from verified output. Mixing ipv6 and icmp packets probably exercises the more varied fields in each format.